Program still carries its own console, so everything that holds a Program can draw on the screen, even code that only needs the run settings. The tests show the cost: a fixture has to hand a console to Program and then a screen asker separately. We want Program built from just the random source and the working folder, with the console reachable only through the full-screen side. The configuration form must keep drawing, editing fields, setting help topics and showing the ready line exactly as it does today.

Right now every part of the configuration form reaches the terminal as p.con. That includes drawField, the editNumber, editLetter, editName and editBook editors, drawTitle, readyLine, QCON2, OVRLAY and the help-topic calls in editForm. Once Program stops holding a console, each of these needs another way to get one. The console now belongs to the screen asker, since the fixture builds a ScreenAsk over its TestConsole and stores it in p.asker. So the form has to reach the console through that.

I could change every one of these functions to take a Console& alongside the Program, as I am doing for the chapter-sector code. That works there because listChapters, setShare, sharesAccepted and the draw functions only read or write RunState, so they can take a Console& and a RunState and drop Program entirely. The form is different. readyLine consults ERRMESS(p) and p.cfg, editForm uses noteText and clearNote, and the editors go through place(f) and applyLimits(p, ...). They all need Program anyway. Threading a console through editField's dispatch would only add a second parameter that always comes from the same place. Instead I will have one accessor, screenOf(p), that probably returns the console behind p's screen asker. Each function keeps its Program& signature and swaps p.con for screenOf(p). The local alias Console& c stays as it is, so the bodies do not change.

The edge case is what screenOf does when p.asker is not a screen asker, for example in a line-mode run. The form should only be entered in full-screen mode, but I still need to check how the accessor fails there rather than assume it never happens. The lookup also must not hand back a copy or a temporary, because the help topic set before editField has to be cleared on the same console afterwards. The same goes for gotoXY in QCON2, which must place the cursor where drawTitle then writes.

Other code has to move at the same time. The Program constructor loses its console argument, and the fixture constructors, including the move constructor, now own a ScreenAsk and set p.asker from it. Every other use of p.con in the project also has to go, or the build breaks. The chapter-sector callers such as CHAPSEC must pass the console and run state explicitly. CLR and drawSectorTable now take a Console&, and finishSectorTable probably needs a look too.

Tests should show that the form's output still lands on the TestConsole that the fixture's ScreenAsk wraps. Drawing a field, editing a number and the title colours should appear there unchanged. The help topic should be set to the field's item, or "NAME1" for the name field, while editing, and be empty afterwards. A moved fixture should still draw to the moved console rather than a dangling one.